The viewer tests drive the windows through helpers from a local "window_input.h" header: PressThroughWindow, TypeThroughWindow, KeyThroughWindow and, in places, ClickThroughWindow. There is also a shared input-support header in the test support library that does the same job under other names. Having two vocabularies for "click this, type that, press this key" is confusing. The tests should use one shared set of input helpers, so that every test sends user input the same way.

At present, tests such as MetafileForm.TooSmallMetafileRefusedWithAMessage include "window_input.h". They click menu bars and buttons with PressThroughWindow and fill text boxes with TypeThroughWindow. Other tests use KeyThroughWindow or ClickThroughWindow for the same kinds of action. support/user_input.h already offers Click and ClickAt, each taking a mouse button and modifiers, plus PressKey. It has no typing helper, and its click signatures differ from what the tests call.

I will reshape support/user_input.h to fit how the tests actually use it. Click becomes a single left click that takes an optional QPoint and uses the widget's centre when none is given. That covers both PressThroughWindow(widget) and PressThroughWindow(widget, point) with one name. I drop ClickAt and the button and modifier parameters because no caller here needs them. TypeText clicks into the box, selects all with Ctrl+A, and types the new text key by key, Latin-1 only, which matches how TypeThroughWindow is used on edits and on the combo box's lineEdit(). PressKey keeps its current form.

I could keep window_input.h and have it forward to the support helpers. That would leave two names for each action, though, so I would rather convert every caller. In this file that means swapping the include and rewriting the two menu clicks, the two text entries and the speed-button click. The coordinate window, distance, scale, labels and project-save tests need the same treatment, and any remaining ClickAt callers still need checking. Whether window_input.h can then be deleted still needs a look. The tests themselves should behave exactly as before. In particular, typing must still replace the existing text rather than append to it, which the Ctrl+A selection guarantees.